The renderer hands the host one textured quad per part, so anything a model deforms through its meshes is never seen. Motions may move mesh vertices, but the host has no way to receive or draw them. Hosts should be able to register a mesh drawing function with Anime_SetMeshCallback. A part with a drawable mesh should then go to that function as placed triangles, at its usual place in the drawing order. Anime_GetPartMesh should let a host read a part's placed vertices on demand. Hosts that register no mesh function must see exactly the draw calls they see today.

Today DrawInstance returns early unless the instance has a model, a non-null host.draw, and poses that match the model's parts. It then runs DrawParts with either packed tints or White. DrawParts takes host.draw once and calls it with each part's AnimeDrawParams, either in part order on the fast path or through the sorted index list. The deformed vertices in instance.mesh.xy and the model's mesh table (topology.meshes, with restXY, uv, indices and per-part refs) are never read here. Deformation therefore has no visible effect.

The smallest change to the loop is to stop hard-wiring draw and pass in an output functor that takes the part index and its params. Ordering, sorting, parallax and tinting stay exactly as they are. SpriteOutput just forwards to draw. MeshOutput looks up the part's PartMeshRef. If the mesh is drawable, it places the vertices with PlaceMeshVertices using the same params and calls drawMesh. Otherwise it falls back to draw when there is one. I could branch on drawMesh inside the loop instead, but a template parameter keeps the sprite path identical to today's code under gnu::flatten. I mark the placement helper gnu::noinline so the flattened loop does not absorb it.

A mesh function alone should be enough to draw, so the host.draw null check moves out of the early return. DrawWithTints picks MeshOutput when drawMesh is set and the instance's mesh data fits its model. The check requires a non-zero vertex count, xy matching restXY in size, and one mesh ref per part. If none of that holds and draw is null, nothing is drawn, as before. The vertex buffer lives in DrawScratch so drawing still allocates nothing after warm-up. Texture coordinates are written only when the table's serial differs from the one last stored, so consecutive instances of one model write positions only. Each part writes to its own slice starting at firstVertex, which means the host gets a pointer into that shared buffer. The header already says the data is valid only during the call.

PartMeshVertices serves the query call. It works whether or not the part is visible, textured, or has a mesh function, and it uses PartDrawParams for placement. It clamps capacity to between 0 and vertexCount, places that many vertices with uv read straight from the table, and returns the full vertex count. It returns 0 when the instance has no model, the index is out of range, the meshes do not match, or the part has no drawable mesh. The API layer turns that 0 into a failure message and validates the name, a negative capacity and a null out beforehand. Index offsets go through size_t casts and the uv/xy offset is 2 * firstVertex, because both arrays are interleaved pairs.

Outside this file, DrawScratch needs the vertex vector, the serial and reserveMesh. The public header needs AnimeMeshVertex with a 16-byte size assert, the AnimeDrawMeshFn type, and the two new entry points. Instances need a drawMesh field copied from the manager when they are created. That wiring, and whether the mesh table's serial is unique across models, still need a look.

Tests should pin down several things. Without a mesh function, the draw output is byte-for-byte unchanged. With one, meshed parts appear as mesh calls with the same record at the same position in the order, and the other parts still go through draw. Vertices should reflect deformation and placement, including a mirrored part. The query call should return the full count when capacity is smaller, accept a null out with zero capacity, and fail for parts without meshes. The cross-language sequence test should print the mesh records, vertices and indices.